When a photo's XMP packet is read and written back, anything the property model cannot represent is dropped. Examples are structured array items such as xmpMM:History events, xml:lang qualifiers on simple values, parse-type forms, and stray attributes. Tagging a photo then silently strips metadata that exiftool could read before. Writing a packet should keep every property the photo had, unchanged, unless that property itself was edited. Once a property is changed, writing its new value in the model's own form is fine. The rest of the packet must survive a load–save round trip intact.

Today the reader builds each top-level property into a TXMPProperty tree. It walks attributes and container children recursively and collects text for simple values. GenerateXML then writes each property with WriteProperty from that model alone. Anything ReadProperty does not map gets discarded. That includes extra child elements beside the one it picked, attributes other than an alt item's xml:lang or a structure's same-namespace fields, container attributes, non-rdf:li entries in arrays, alt items lacking a language, and a found element that is only read as text. A single lossy field therefore loses the whole property's fidelity on save.

The obvious fix would be to extend the model to carry qualifiers, nested structures in items and every parse-type form. That is a much larger change, and it touches every writer path. What is cheaper and complete is to notice, while reading, that a top-level property lost something, and keep its original element as standalone XML text. I'll add an FSourceXML string to TXMPProperty. ReadProperty takes a `bool& lossy` that the whole recursion ORs into. A LosesContent check compares the node against what was actually consumed. A non-simple property at or beyond kMaxPropertyDepth also counts as lossy, since its children are not descended into. Then ReadSchemaProperty stores StandaloneXML(source.element) when lossy. Attribute-sourced properties have no element, so nothing is kept for them.

The kept text must stand alone, because it gets spliced into a newly generated rdf:Description whose namespace declarations may differ. So I copy the element into a fresh document with xmlDocCopyNode and run xmlReconciliateNs so every namespace it uses is declared on it. Then I dump it with xmlNodeDump. Entity references would not resolve outside the photo's document, so if the subtree has any I return an empty string and fall back to the model's form. Failures to allocate the document or the copy throw bad_alloc. A reconcile or dump failure also returns empty, so such a property is simply written from the model.

Invalidation is the other half. Once any part of the property changes, the kept text is stale. TXMPProperty::Changed already forwards to the schema. I'll walk up FParentProperty to the top-level property, clear its FSourceXML, then notify the schema. That covers edits to nested items as well. In GenerateXML, a non-empty FSourceXML is written at three tabs of indent and followed by a newline instead of calling WriteProperty.

Some edge cases need care. What counts as insignificant should be comments, processing instructions and whitespace-only text, so pretty-printed packets aren't flagged lossy. That is why IsSignificant accepts only elements, content text and entity references. An alt item's xml:lang and a structure's same-namespace attribute fields are consumed, so they must not trigger loss. Plain arrays of rdf:li text, like dc:subject, should still be written in the model's own form.

The test should load a packet with a plain value, a Seq of parseType="Resource" items, a language-qualified simple value and a plain Bag. After updating GPSLatitude, the Bag should come out in model form while History and the xml:lang value appear as read. Reloading and saving should reproduce the text exactly. Editing History should then replace it with the model's Seq and leave dc:rights kept. Against real shared photos, comparing exiftool's XMP tag names before and after tagging should show nothing lost except XMPToolkit.